Forms can only be answered by anyone who has the link; a designer cannot limit a survey to a list of invited people. We want forms that only their own participants can answer, each with a personal code typed in any case or spacing. A code from another form or an unknown one must be refused with a clear message. A code answering again should replace its earlier answers. Anonymous forms must record only that a code has answered, never which answers are its own, and must accept each code once. Staff surveys depend on this.

The request handler tests cover receipts, changing answers after the thanks page, grids and conditions, but nothing about participants. The store work for participants is arriving in another part of the project: a participants module with `addParticipants` and `participantsOf`, and form settings `invitedOnly` and `anonymousAnswers`. The handler is where these meet a real request, so its behaviour needs pinning here. I am adding two test slots and a small `invitee` helper that builds a `Participant` from a code, a name and optional attributes, the same way the other suites build them.

In the first test I set up two invited-only forms, "survey" and "other", each with its own participants. That lets me check that a code is judged per form. KMNP3479 belongs to "other", so on "/survey.html" it must give 403 with "This code is not known. Please check it.", exactly like a made-up code or an empty one. With no code at all, the page returns 200 and asks for one: a "Your code" label and a GET form pointing back to '/survey.html'. The questions must not appear. Codes are normalised, so "acde-34+79" in the query and "acde 3479" in a post both count as ACDE3479. The form page then carries a hidden participantCode input with the clean code.

The post decides, not the page. A refused post must leave no rows and must not mark the other form's participant as answered. The first accepted answer marks Ann answered with a moment. Its thanks page links back with both the code and the token. Then I open the page again to get a fresh token and answer with the same code. It must say "Your answers have been updated." and still leave one row for Ann, holding "second". Ann's `answeredAt` must stay at its first value. Bo posts with Ann's old token and must get a row of his own. That shows the code, not the token, tells who is answering.

The anonymous test carries the privacy promise, and checking it through the API alone would not be convincing. The page must say "Your answers are anonymous: nobody can tell which answers are yours." The thanks page must not offer change-answers. Sending the same post again must give 403 with "This code has already been used." A second participant posting without any token must still be accepted. Ann ends up answered but with no `answeredAt`, since a moment could be matched against row timestamps.

To prove that nothing else links a code to its row, I dump the whole store with its own engine's tool. For a location starting with "postgresql:" that is `pg_dump --data-only --inserts`; otherwise it is `sqlite3 .dump`. The dump helper returns empty on any failure, and the test asserts the dump is not empty, so a missing tool fails loudly instead of passing quietly. In the dump, ACDE3479 must appear exactly once: in its participant INSERT. With blanks stripped, that line must end in 'answered' followed by NULL. The page's token must not appear anywhere, which probably means receipts are not kept for anonymous forms; that still needs a look in the handler.

Edge cases pinned here are the refusal for an empty code, the normalisation of separators, and replacement with a different token. Concurrent use of one anonymous code across servers is left to the many-collectors suite, and accessibility to the browser suite.